The nextKey game test starts a round by clearing the library search box, typing "Song", and waiting for the match count and a previewed track. That adds a typed search on top of the one that pressing Start already runs, so two searches race. It also depends on wholeGame having left the query empty without confirming that the cleared search actually finished. The test should rely on the state the previous test leaves: an empty query listing both songs. It should wait for Start's single search to select the top row before starting karaoke.

At present wholeGame ends by pressing Escape back to the lobby and checking that the search text is empty. Nothing confirms that the search for that cleared text has run. nextKey then clicks pushButtonStart, clears lineEditQuery, clicks it, and types "Song". It waits up to 20000 ms for labelResultCount to read "Matches: 2" and for previewedTrack() to be set, and it clears the search again at the end. Start already triggers a search, so the typed query starts a second one while the first may still be in flight. The label and the preview can then come from either search. The final clear leaves another search pending for whatever test runs next.

The clean fix is to stop typing in nextKey. The empty query already lists both songs. In wholeGame I will attach a QSignalSpy to the result list's model modelReset signal before the Escape, and finish with QTRY_COMPARE that exactly one reset happened. That ties the cleared text to a search that has completed, so the next test starts from a settled list. I key on modelReset because it is probably what a finished search emits on listViewResult's model. This still needs a check against Inventory's search code, since the spy is only meaningful if each search resets the model once.

In nextKey I first assert that the query is empty, which makes the dependency on wholeGame explicit. I then create the spy and click Start. I wait, with the same 20000 ms timeout, for three things: a reset has arrived, a track is previewed, and the current index is row 0, because Start's search selects the top row. Only after that do I compare the count label to "Matches: 2". That proves both songs are listed and that the label came from the search we waited on. The closing clear goes away because the test no longer changes the query. The test needs QListView included for currentIndex on listViewResult.

This relies on test functions running in declaration order, with wholeGame before nextKey. That is how QTest behaves, but running nextKey alone would fail the empty-query check. That check turns such a failure into a clear message rather than a timeout. The rest of nextKey, from Start Karaoke onward, stays as it is.